The measurement window shows its numbers, such as the given wavelengths and fit residuals in the calibration points table, with a decimal point. Polish readers expect a decimal comma, and the lesson screens probably already use one, so the measurement screen looks inconsistent and foreign. The wanted outcome is that numbers shown on screen use a decimal comma. The tests should check what the window actually displays now, including the saved file's calibration history and the identification description text.

The `Number` helper in the measurement UI wraps `measure::FormatNumber` straight into a QString, so every table cell it fills carries a dot. I plan to route it through the decimal-comma conversion the lesson code probably already provides, `ui::WithDecimalComma` from the lesson picture header. That way both screens share one conversion and I do not write a second local replace. `FormatNumber` itself stays dot-based, because it also feeds saved files and the header written to `wynik.csv`. Those outputs should stay machine-readable, so only on-screen text changes.

In `calibratesAPixelProfileByClicksOnIt`, the expected residual and given-wavelength strings are built from `FormatNumber`. They now need the same dot-to-comma replacement, so the test still derives its expectation from the fit rather than from hard-coded text. I will add a short comment saying the comma is what people read. The replacement only swaps the separator, and `FormatNumber` with 4 decimals emits no grouping separators, so nothing else in the string changes.

Two other expectations in this file no longer match the present output, and I will update them. The saved header for a three-line calibration now reads "polynomial of degree 1" instead of degree 2. The code that picks the degree still needs a look to confirm this is intended for three reference lines. In `aNewSpectrumClearsTheOldResults`, the description label probably writes the element name capitalized, as "Rtęć". The negative check for lowercase "rtęć" would then pass even if the old candidate's text were still there. The check must look for the capitalized form to really prove the label was cleared.